The Sweep SNR window has three faults. Its Start button sweeps whatever channel was handed over when the window opened, so changes made afterwards in the Channel window are ignored. Cancelling a long sweep replaces the curve with a cut-short, partly measured one. If the system refuses to create a worker thread, Start fails with no explanation instead of reporting the problem. The wanted behaviour is this: Start sweeps the channel as it is at the moment it is pressed. Cancel leaves the previous complete curve shown and saveable. A missing thread produces a clear message, and the window is ready to start again. Tests should drive all of this through the window's own buttons.

Today the sweep window keeps a public Base settings member that whoever opens it must fill in. The Start button's slot calls Start(Base). The test sidesteps this by calling Start(Form1->ChannelSettings()) directly, so it never notices that the button sweeps a stale copy. The worker is a bare std::thread built inside Start. Its result goes into running_, and Cancel only sets a flag, so the points finished so far end up as the curve. The old test even asserts that fewer than three points remain. Building the thread is also unguarded. When the std::thread constructor throws std::system_error, the exception escapes a Qt slot, and nothing tells the user.

The fix on the window side is to give the constructor a function that returns the channel as it is at that moment, and to have Start() call it. That is better than having every opener refresh Base, because any caller that forgets would bring the bug back. The thread, the cancel flag and the bit counters move into a separate TSweepRun object that the window owns through a unique_ptr. That object can also tell a point that reached its bits or errors apart from one that a cancel cut off. The window then copies only complete points into points_, and it keeps the previous curve until the new run completes one. Thread creation goes through an injectable MakeThread, which lets a test make it fail. The buttons get object names, start, cancel and save, so tests can click them.

In this test file I want the tests to act like a user. An OpenSweep helper opens the window with Ctrl+K and the sweep button, then fills in the three spin boxes and the bit count. A Click helper presses buttons by their object name. Message boxes would block, so CloseNextMessageBox starts a zero-interval QTimer. The timer looks through the top-level widgets for a visible QMessageBox, records its text, closes it and then removes itself. This works for boxes opened from a button click and for boxes opened from SaveCurve.

The existing sweep test becomes a sequence of steps. First it saves the curve and checks that the file is byte for byte SweepCsv(Points()). Next it saves to a folder that does not exist, and expects the "could not be saved" text and that no folder was created. Then it starts a sweep of a hundred million bits per point. Before pressing Cancel it waits until BitsDone() is above zero, so the cancel really interrupts a point in progress. After the cancel, the points must equal the earlier curve, every chart series may hold only x values of 12, 14 or 16, and Save must stay enabled. Finally a 14-to-14 run has to replace the old curve with one point equal to before[1].

The second test changes the Channel window after the sweep window is already open. It switches to Lorentzian and density 3.5, then presses Start. The one resulting point must carry those settings. Its CSV must also match a direct MeasurePoint call that uses SweepPointSeed(DefaultSeed, Snr, 12), which pins down the seed as well as the channel.

The third test replaces MakeThread with one that throws resource_unavailable_try_again. It expects a box saying "No thread could be made", no running sweep, no points, and Start enabled again. The edge case here is that the failure may be reported after Start returns, so the test waits for the text to appear rather than checking it right away.